When root's run creates a new image file, the file gets its mode from the umask, so it is usually readable by everyone. Any other user who can read it can then lock it against root's later writes. Images created by root should be open to root only, and no other user should be able to read or lock them.

Today OpenTarget creates a missing image or stdio pseudo-drive file with openat, O_CREAT | O_EXCL and mode 0666, so the umask decides the final mode. A typical umask leaves it world-readable. Because anyone who may read a file can take a read lock on it, another user can take one on root's own image, and that lock stands in root's way when it later writes. So for an effective uid of 0 I pass 0600 at creation and keep 0666 for everyone else. An ordinary user's run still follows that user's umask, and only a file this run creates is affected. Files that already exist keep their mode and are opened and checked as before.

I am not changing the mode with a chmod after creation, because that leaves a window in which the file is open to others. Setting the mode in openat itself closes that window. The header comment on mode has to say 0600 for root. The tests should confirm three things. First, an image made by root is exactly owner read and write, and nobody can take even a shared flock on it. Second, a flock held by a reader does not block root's write. Third, a read lock on a file made by hand that others can read is still reported with the holder's name and released when the holder dies.